The plugin tests reach the host's wire-level identifiers (message ids, request ids, table and column ids, value types) by including several scattered headers directly in each test file and using the names unqualified. This makes it unclear which names are part of the host protocol and which belong to the plugin. Each test also has to know which header holds which constant. I want every test to get the protocol identifiers from the shared test setup and to refer to them under one clearly marked protocol namespace, so that protocol names stand out wherever they are used.

Right now the UI setup test includes "entry/message_ids.h" and "host/request_ids.h" itself, next to "plugin_test.h". It uses MSG_UI_PREPARE, REQ_BUTTON_GROUP, REQ_ACTION_ADD and REQ_ICON_REGISTER as bare names. The columns, export and wish-sending tests and the fake host do the same with their own headers. In a test it is hard to tell whether a name like REQ_ACTION_ADD comes from the host protocol or from plugin code. The columns and UI setup tests also repeat the same set of includes.

My plan is to put all wire identifiers in a wire namespace and have the shared test header, "plugin_test.h", make them available. In this file I drop the two includes and qualify each use: wire::REQ_BUTTON_GROUP in the host.answer lambda, wire::MSG_UI_PREPARE in deliver, and wire::REQ_ACTION_ADD, wire::REQ_ICON_REGISTER and wire::REQ_BUTTON_GROUP in the call-ordering test and the icon test. I considered a using-directive at the top of each test, which would mean almost no edits. But it would hide the very distinction I want to make visible, so I am writing the wire:: prefix out explicitly.

Nothing about the behaviour should change. The sequence of module, icon, group and add calls stays the same, as do the record checks at offsets 10 and 14 and the icon id/resource pairs. Only the way names are spelled changes. The test assertions, such as group.recordSize() being 30, carry over as they are, so passing tests are the check that the move is purely a rename. I still need to confirm that "plugin_test.h" really brings in every header these tests used to include. That includes the calling-convention header the export test needs for VEMORA_STDCALL, and the table and column ids the wish-sending test uses.

Beyond this file, the same edit has to reach the fake host, which keys payloadShapes on the request ids and compares value types against the integer type. It also has to reach the columns, export and wish-sending tests. Plugin-side names such as WISH_MODE and WISH_TEXT_OWN stay unqualified, because they are not wire ids, and keeping them bare is the point of the split. A build with no leftover bare protocol names is the real check. Any stray unqualified use will fail to compile once the old includes are gone.